The up and down arrow buttons of the spin control show only an arrow and have no caption. A screen reader therefore has nothing to announce for them. Each arrow should be read aloud by its direction, in Russian like the rest of the interface, so that users who rely on speech can tell the two buttons apart.

Today `arrowButton` builds a `QToolButton` with an arrow type, an object name ("up" or "down"), no focus, and auto-repeat. The object name is only an internal identifier, and the button has no text. Assistive technology probably announces these buttons as unnamed or generic. The simplest fix is to give each button an accessible name. I add a spoken-name parameter beside the existing name, and `SpinArrows` passes "Вверх" and "Вниз". I keep that separate from the object name because other code or tests may look the buttons up by "up" and "down". I also don't want to reuse those English identifiers as spoken text. Setting visible text would not change how the buttons look in the default icon-only style, but I avoid that.

The buttons keep `Qt::NoFocus`, so keyboard users still reach the control elsewhere, and only the accessible name changes. The strings are plain literals, not passed through `tr`, which probably matches how the rest of the project writes its Russian text. That still needs a look. A test should find each child by object name and check that its `accessibleName()` equals the expected direction word.